The robot link in the agent is gaining TLS and username/password options. Today the MQTT test client can only connect in plain text and without credentials, so tests cannot exercise a broker that requires TLS or a login. The test client needs to support both before it connects.

Right now CMqttTestClient creates a mosquitto handle and connects to 127.0.0.1 over plain MQTT with no username. The agent's robot service now reads settings such as tls, ca-file, username and password. To test those against a broker set up the same way, the simulated robot has to speak TLS and log in too. I want two small calls that are made before Connect. UseTls takes a CA file and calls mosquitto_tls_set with no client cert or key. It also calls mosquitto_tls_insecure_set, because the test broker's certificate probably won't name 127.0.0.1. It returns false if there is no handle or either call fails, so a test can assert on it. UseCredentials wraps mosquitto_username_pw_set and does nothing if there is no handle.

The header comment should say both must come before Connect and that the broker's name is not checked. A test should show that a client with the right CA and credentials connects, and probably that one with a wrong password is refused.